The crash-test fault tool's entry point is more ceremony than it needs to be. It builds a separate fault plan, opens a nested scope around the run, and toggles call logging on and off. That makes a small harness hard to read. The tool should be a few straight lines with the same behaviour: kill at the requested call, run the CLI, and write the call log.

Today main fills a test::FaultPlan. It sets fail_at from QUELBARIX_KILL_AT_CALL, sets an action that raises SIGKILL, and sets keep_log only when QUELBARIX_CALL_LOG is set. It then opens an inner block holding a FaultScope over the plan, runs Run, and afterwards copies plan.log() into the log file, flattening newlines. I want to configure the FaultScope directly: set its fail_at and action, run, then walk its log member by reference. This relies on the fault provider exposing those fields on the scope. It also probably means the log is always recorded rather than gated by keep_log, which is harmless because without the variable the output goes to /dev/null. I drop the vector include and the string include (std::string is still used in the log loop), and pass argv as a brace range to Run.

The scope now stays alive while the log is written, not just during Run. That is likely fine if the provider only intercepts the tool's database calls, but it still needs a look. The crash test's CallPoints reads this log and spreads kill points across it, so that test should still see a non-empty, one-call-per-line log from a clean run. The test also needs killed runs to verify as either untouched or fully stored.